Under sway with more than one output, Pelmora can now give each output its own wallpaper file, but nothing checks this against a real sway session. The existing sway tests only cover a single wallpaper and the error for a file sway cannot read. The per-output parsing is tested only with faked command output.

I want a test on the headless sway session with outputs of different sizes. Each output should get a picture made for its own size and set by its name, and a screenshot should show it pixel for pixel. The test should also confirm that the combined picture is not what appears on screen.

The sway desktop tests already start a headless sway with two outputs, both at 640x480 by default judging by the restore step, and photograph them with grim through `Photograph`. They check that one wallpaper shows, and that a file sway cannot read throws `Orvex::RuntimeException` instead of counting as success. The new per-monitor path goes through `WantsMonitorFiles`, `GetMonitors` and `SetComposedWallpaper`. It is covered in the backend unit tests only through `SwayMonitors` parsing and faked `swaymsg`, so real sway behaviour is untested: whether it accepts a per-output file by name, and whether it draws that file unscaled and unshifted.

First I make the outputs differ. I set HEADLESS-2 to 400x600 with `swaymsg output ... resolution`, so that a picture stretched to the wrong output, or two swapped outputs, would show up as wrong dimensions or wrong pixels. I then ask `LinuxDesktop(u"sway")` for its monitors. I expect exactly two, HEADLESS-1 at 640x480 and HEADLESS-2 at 400x600. I sort them by name before comparing, because I don't want to depend on the order sway lists outputs in.

For the primary, the parsing tests say the focused output is primary, or the first one when nothing is focused. Which output is focused in the headless session isn't something I want to hard-code, so I only check that exactly one of the two is primary, with `EXPECT_NE` on their flags.

Each monitor gets its own BMP under `walls/Pelmora-<name>.bmp`, sized to its rect and filled with `Pattern` using a different seed per output (40 and 80). A position-dependent pattern, rather than a flat colour, catches offsets, flips and scaling as well as the wrong file. For the composed `path` I write the literal bytes "composed", which is not an image. If the sway path fell back to the composed file, sway would have nothing valid to show and the check would fail.

To verify, I wait up to ten seconds per output for a screenshot of exactly that output's size. On it I check the four corners, the centre and an off-centre point (37, 91). The corners catch cropping or an off-by-one at the edges. The odd point catches a shift that happens to preserve symmetric positions. Screenshots go to the `PELMORA_SCREENSHOTS` folder when it is set, as the other tests probably do, for inspecting failures by eye.

The file needs `<algorithm>` for the sort and `app/monitors.h` for `Monitor`, `MonitorList` and `BoundingBox`. At the end I put HEADLESS-2 back to 640x480 so the tests after this one see the session they expect.